The test that kills a child while a file is set aside forks directly and never checks whether the fork worked. It should fork the same way the other forking tests will, and fail clearly when no child can be made, rather than carrying on with a bad pid.

Right now the StartPliki test that names files with their letters calls ::fork() and goes straight to branching on child == 0. A return of -1 falls into the parent branch, which then waits on or inspects a pid that does not exist. The failure then shows up as a confusing later assertion, or the test misbehaves, instead of saying that no child was made. Several other test helpers fork in their own way too, some with a std::fflush(nullptr) first and some without.

I will switch this call to the shared ForkAlone helper from tests/support/fork_alone.h, which the other forking tests are moving to as well. Whatever preparation it does before forking, probably including the flush some callers did by hand, then lives in one place. Because this is a TEST_F body, ASSERT_GE(child, 0) is the natural check: it stops the test with a clear message. The child branch, with its TFileAside, stays as it is. A test run should still pass unchanged.